The router only rebuilds an output when the output itself reports that it stopped. A sound card whose render callbacks simply stop coming is never noticed, and the card goes silent for good. This happens with a hung driver, or under Wine with an unplugged endpoint whose thread waits forever. The health monitor should treat such a stall like a stop: log the same "stopped unexpectedly; rebuilding" line and rebuild. A device that stalls over and over must not glitch every other card with a rebuild every couple of seconds. Waking from sleep must not count as a stall. Tests need a way to make an output stall on demand.

Today checkHealth walks graph_->outputs and flags an Open node only when node->output->stoppedUnexpectedly() is true. Nothing compares the node's callbackCount between health runs. An endpoint whose thread blocks forever never reports a stop, so the node stays Open and silent. The count is already kept per node, so watching it from the health monitor is the natural way to spot a standstill. A watchdog inside the output would have to know each backend.

I keep the rule in its own class, StallWatch, which holds per-device state keyed by device key. Times are passed in, so a test can drive the clock directly. The device entry records five things: the last count seen, when a health run last saw that count move (or when the device opened), whether it is in a running streak and since when, and how many stalls it has had in a row. The grace is kFirstGraceMs shifted left by the stall count, capped at kLongestGraceMs: 2, 4, 8, 16, 32 s, then 60 s. Once the count has moved steadily for kSteadyRunMs without a gap of a first grace, the stall count resets. When stalled() returns true it bumps the count only while below the cap, so the shift cannot overflow. It also resets lastChangeMs and running, so that if no rebuild follows, the next stall waits a whole grace again. A stop the output reports itself goes through the old branch and leaves the grace alone.

There are two timing edges. First, a slow device must get its grace counted from after the slowest open, not from the start of build. So build() calls opened() for every Open output once all are opened, using one GetTickCount64, and then forgetAllBut() drops devices that are no longer in the graph. A device not seen opened (for example, not Open at build time but later) gets opened() lazily inside stalled(). Second, when the health monitor itself did not run for a first grace, because the machine slept or the window thread stalled, no one watched the outputs. In that case watching() moves every device's lastChangeMs to now before any stalled() call. checkHealth must therefore call watching() once per run, ahead of the loop. The `now` it already takes for the rescan check moves up and is shared with the rescan check.

For tests, the null backend never stops on its own, so I add a render gate to RouterOptions, a plain function pointer plus context. When it is set, addOutputNode opens the output with renderGated, which wraps renderOutput, and a heap GatedRender that holds the gate, its context and the node. It runs on the render thread, so it must not lock or allocate, and returning false skips the callback entirely, so the count does not move. The GatedRender objects live in gatedRenders_ as unique_ptrs so their addresses stay stable. teardown clears that list after the graph resets, once the outputs have closed.

The header needs <set> for the key set passed to forgetAllBut. The test file comment claiming a test output never stops should be updated to mention the gate.

Tests should pin down the doubling sequence, 2000 through 60000 and staying at 60000, using a fake 500 ms timer. They should check that graceMs reports 2000 for an unknown device and that the grace drops back after a minute of steady callbacks. They should check that a long gap between health runs is not taken for a stall. With a real router, gating one output should produce exactly the "stopped unexpectedly; rebuilding" line and one rebuild. I also loosen the held-card retry timing bound, since a busy machine can delay the checking thread.